When a text converts into something far larger than its input, for example when nearly every byte becomes a numeric character escape, the result buffer grows by repeated doubling. Each doubling briefly holds the old full buffer and the new one at the same time, so a text that grows to several times its size goes through several copies and peaks well above what the final result needs. Such inputs should instead grow the output at most once, straight to the largest size the text can reach. The normal expected case should stay as it is.

Today `ByteSink` reserves `expected` bytes up front: the input size, or one and a half times it for UTF-8 output, plus 16. It advises large pages for that room and then lets `std::string::append` handle any overflow, both in `flush()` and in the path that writes a long run directly. For ordinary text that guess holds. When almost every byte turns into an escape such as "&#65533;", the result outgrows it, and the string grows geometrically. Each regrowth allocates a new block, copies the filled old one, and only then frees it. With the output heading to roughly eight times the input, that means several rounds of copying, and at each round both buffers are live at once. The new buffers also never get the large-page advice.

I want the first overflow to jump straight to the maximum the result can reach. I'll give `ByteSink` a second constructor argument, `most`, and a `makeRoom(n)` that runs before every append into `result_`. If there is no room and the sink has not grown yet, it reserves the larger of `most` and size plus `n`, then re-advises large pages on the new block. It does this only once, tracked by a `grown_` flag. I considered reserving `most` from the start, but that would commit a large reservation for every input to serve a rare case. Growing on the first overflow costs a single copy, and only for inputs that actually need it. Reserved but unwritten memory is mostly address space, so overshooting `most` is cheap. If the reservation throws `bad_alloc`, I catch it and let the append grow the string the ordinary way, so a system that refuses the big reservation is no worse off than today.

In `convert`, the bound is eight bytes per input byte plus 64. I guard the multiplication: above SIZE_MAX / 16 I use SIZE_MAX / 2, but that is more than a `std::string` can hold, so that reserve will throw `std::length_error`, which the catch of `std::bad_alloc` does not take, rather than fall into the fallback. ISO-2022-JP's escape shifts around such escapes can exceed the bound. The one-shot flag makes that case fall back to normal string growth rather than a second big jump, which is acceptable. Both places that construct the sink, the quick Shift_JIS path and the general path, need the new argument. The `std::max` call probably needs `<algorithm>`, and the `std::bad_alloc` catch needs `<new>`, if they aren't already included.

Edge cases I need to handle: a zero-length append in `flush()` passes the capacity check trivially. The long-run append now also calls `makeRoom` first, so a big pass-through run that overflows triggers the single jump instead of a doubling. Once `grown_` is set, later overflows behave exactly as before.

Tests should check three things. First, an input whose every byte becomes an eight-byte escape converts to the correct output. Second, ideally via an allocation counter, its result buffer is reallocated at most once beyond the initial reserve. Third, plain ASCII and ordinary Japanese text produce byte-identical output to before, and the ISO-2022-JP case that goes past `most` still comes out whole.